The sources don't follow one consistent layout. Long option declarations, the table of Qt options that take a value, a single-line if/else, and an error message in the command-line entry point are all wrapped by hand in different ways. Other files order their includes and place the pointer star inconsistently too. Every edit risks unrelated layout churn, and reviews get noisy. The code should look as if one formatter wrote it, so that a formatter run over it would change nothing and later diffs show only real changes. Behaviour must stay exactly the same.

The entry point builds a QCommandLineParser from an Options struct holding QCommandLineOption members: database, screen, debrief, paper and open. It strips Qt's own options with withoutQtOptions and, when --debrief is given, checks the paper name with ui::paperFromName. None of that logic needs to change. The trouble is only layout. The option initializers break their arguments by hand at different points. The withValue list of Qt options is packed into ragged rows. parserFor has `if (!parser.parse(arguments)) error = ...;` on one line, followed by an else-if on its own line. The unknown-paper message in main runs past the column the rest of the file keeps to.

I could hand-fix just these spots, but that leaves the next edit free to drift again. Since other files differ the same way, it is probably better to reformat everything to one formatter style and let that style decide. The other files show the pointer and reference binding to the type (QWidget*, const QString&), project headers after the system and library ones, trailing comments aligned, and long calls broken after the opening parenthesis. This file should match that.

The edge cases all come down to changing nothing but whitespace and line breaks. In the withValue list, the twelve strings must stay the same and in the same order. Only the line breaks and column alignment move. The else-if after the split if still binds to the same if, so the error precedence is unchanged: a parse error wins, and otherwise the first positional argument is reported as unexpected. The paper message keeps its exact text, "tessaro: unknown paper size '", the value, then "' (a4 or letter)\n". It is only split at a different point. In other files, moving includes could in principle change meaning if a header relied on an earlier include. I still need to check that each header compiles on its own, for example ui_demoform.h now coming after the morvane headers.

For checking, there is no new behaviour to test. The existing tests, such as the engine arithmetic table and the UiLoader plugin test, should pass unchanged. A formatter check run in dry-run mode over the sources should report no changes, which pins the layout down. A quick run of the program with a bad --paper value should still exit with kUsage and print the same message.